The HTTP client is lenient about a malformed Content-Length header. It reads any leading digits and ignores whatever follows them, and it leaves the length unknown when the number is huge. A response whose length cannot be trusted should instead be rejected as a bad response, because the body cannot be measured against it.

Right now takeLine parses Content-Length by reading leading digits and stopping at the first non-digit. A value like "12abc" becomes 12. An empty or non-numeric value leaves contentLength at kUnknownLength without any signal. If the running value passes 2^50, the function returns early and the length stays unknown. Every one of these cases quietly turns into a guess about where the body ends. I want the whole field value to be digits, and the number has to fit in int64_t. I check overflow before each multiply, against (INT64_MAX - digit) / 10, rather than keeping an arbitrary 2^50 cap. An empty value also counts as bad.

Making the parse stricter is not enough if a failure still looks like "unknown length". I need a separate badLength flag on HttpResponse, and HttpClient::request has to treat it like a failed header parse: close the connection and report "BAD RESPONSE". Tests should pin several cases: "123" parses to 123; "12abc", an empty value, "-5", and a value one past INT64_MAX all set badLength; INT64_MAX itself is accepted. One more case to check is a value with surrounding whitespace, depending on how fieldValue trims.